When TALV.dll refuses a Windows radios request, velmira now writes a second line to standard error saying the DLL refused the request. The radios tests still expect only the DLL's own refusal line. They should expect the exact stderr velmira now produces, so the tests keep checking real behaviour.

The test fixture builds the expected standard error from each case. When test.error is non-empty, it expects kRefusal, which is "TALV.dll (Windows radios): ", then the case's error text and "\r\n". Otherwise it expects nothing. velmira now follows any refused request with its own line, so the expected string has to grow by that line. Cases with an empty error still expect empty stderr. The exit status, stdout and file-content checks stay unchanged.

I will keep the new text in one named constant next to kRefusal, "Velmira: TALV.dll refused the request\r\n" with its CRLF ending. Then every refusing case picks it up, and the per-case error strings do not need editing. Comparing the whole string pins down the order: the DLL's line comes first, velmira's follows. It also pins the exact wording. I should still check the program's side to confirm it adds this line on every refusal path and never on success.